Building an update package, or copying the listed files to a drive, gives the user no sense of how far along it is. Only the name of the current file appears in the status line. There is also no way to stop partway: on a long build the user can only wait or kill the program. The build should report the bytes of the listed files processed against their total, advancing smoothly even inside one large file. It should also honour a request to stop between files. A stopped package build must leave any previous package untouched.

Today `PackageBuilder::buildArchive` adds each listed item to a `TArchiver` under a staged temporary name and calls `ui().status(item.Arquivo)` as it goes. `copyToDrive` loops over the items and copies each one, counting failures. Neither computes a total or reports how much is done, and neither checks whether the user wants to stop. All a caller sees is the file names flicking past. A single large folder or file can sit on one status line for a long time.

I want two hooks on the builder: a progress callback taking done and total bytes, and a predicate asked before each listed file. If the predicate answers true, I call the silent `Abort()` from ui/Abort.h. The archive path already rests on `StagedArchive`, which replaces the old package only once the build completes. An abort thrown partway therefore leaves the old package as it was, and I don't need a cleanup path of my own. The installer side gets the same treatment, with an `Interromper` check and block-level progress through `OnBlockWritten`. So the archiver's per-block event is the natural source of fine-grained progress here too. Counting per item would jump too coarsely for a big folder.

For the archive, the total is the bytes of every listed path: a file's size, or for a folder the sum of all files below it. Hidden and system files count, because the archiver probably picks those up too; that still needs a check against how `AddFile` walks a folder. The script file and the version file are added after the listed items and shouldn't count. I flip a local flag after the loop so later blocks are ignored. The block handler is assigned on the shared `compact` object, so I save the previous handler and restore it from a small scope guard's destructor. That way an abort or exception doesn't leave a lambda pointing at dead stack variables. The installer's `PassHandlers` does the same restoration.

For the drive copy there are no blocks, so each file counts whole once it has been dealt with. A missing source, a missing target folder, a failed copy: in every case the bytes still count, so the bar reaches the end. A guard whose destructor calls `progress` covers every exit from the loop body, including `continue`s. The total there counts only sources that resolve through `localPath` and are regular files, and each file's contribution uses the same rule, so the done count can't exceed the total.

To avoid flooding the UI, `progress` reports only after roughly a two-hundredth of the total has accumulated, with the step clamped to at least one byte. It always reports once done reaches total. Both modes reset the counters and emit an initial (0, total). That lets a zero-byte build still show something sensible, and the final call fires because done >= total holds immediately.

Tests should pin down a few things. The reported done reaches exactly the total for both modes. The script and version file contribute nothing. Folders count recursively. An interrupt before the first or a middle item leaves a pre-existing package byte-identical. The archiver's previous `OnBlockWritten` handler is back in place after both normal completion and an abort.